Two problems with the recorder's file error boxes. First, when Record Start cannot create the run's temporary file (for example, the working folder was deleted after start-up), the logging timer is already running while the E9003 box is up. Readings that arrive during that time can be logged with no file behind them. Nothing should be logged, and the status panel should stay empty. Second, the E9004 and E9005 boxes show only "File open error." or "File save error.". Each box should keep its number and first line, then add a line naming the file and the reason. Users currently cannot tell what went wrong.

Right now `recordStart` starts `TimerLogger`, calls `core_.setLogging(true)`, and only then tries `core_.openTempFile` with the working directory. When that fails, it shows E9003 first and stops afterwards. The message box is modal, but the meter keeps delivering readings through `takeReading` and the timer keeps ticking. So for the whole time the box is up, the form believes it is logging, and readings can land in the buffer and the logging panel. I want the file opened before anything else. On failure I set `sbtnRecordStop` checked, call `recordStop`, and only then show the box. The directory also goes through `QFile::encodeName` rather than `toStdString`, so that non-ASCII paths match what the filesystem expects.

For the open and save errors, I add one helper that builds the usual caption and first line and appends a detail line of the form "path: reason". Open reasons come from the reader's status: strerror text for a failed open or read, a fixed sentence for something that is not a file, and a record and byte count for files too large to hold. Save reasons should probably come from the safe writer, such as a missing folder or a failed write.

The test drives readings and events from inside the message callback. It records whether the timer was active, whether logging was on, and the status panel text, then expects an empty buffer. For save-as into a missing directory, it pins the full two-line text including the folder name.